When a converted file would land on a name that already exists in the output folder, the run overwrites the earlier file without asking. If the run is killed partway through, the half-written output sits under the final name and the earlier file is gone. An existing file should be replaced only after the user says yes, or when `--yes` is given. With no terminal to ask, the item should be skipped and the old file kept. Until a new file is finished and known to be good, the earlier file must stay intact, even if the process dies.

Today `ConvertItem` goes straight from the item's details to building a job. `BuildArguments` hands `job.output_path` to the engine as its output word, so the engine writes directly into the final name. Nothing checks whether that name is already taken. The final report then treats any item whose result is not 2 as failed. There are two problems. An existing file is clobbered without consent, and because the engine writes in place, a crash or SIGKILL leaves a truncated file where a good one used to be.

I want two guards. Before converting, `ConvertItem` checks whether the output path exists and asks whether it may be replaced. A refusal records the path as kept and returns without converting. The engine should also write somewhere other than the final name. I'm giving the job a `write_path` that `BuildArguments` prefers when it is set. The queue points it at a sibling name with `.part` inserted before the extension, and renames it onto the final name only after probing the result. I place the temporary file beside the output, not in a temp directory, so the rename stays on one filesystem. I'm also not deleting the earlier file up front, because a kill at the wrong moment would leave nothing. Since a skip is not a failure, failure is now judged by whether an item carries a problem text, and the report prints that text next to the path.

The naming has edge cases. A path with no extension, or whose last dot sits inside a folder name before the final slash, gets `.part` appended at the end rather than spliced into the folder.

The tests need a helper change too. Elsewhere the disc label now comes from `disc_label_for(volume, folder)` instead of `recorded_label(volume)`; `disc_unchanged` already uses it. So `title_file` in the test must compute the label the same way, or it will predict the wrong file name.

For the prompt, the test plants a file containing "earlier" and runs a short range. That run probably has no terminal, so the output should contain the file path followed by "already exists. Do you want to replace it? [y/N] n". It should not contain "Converting entire Title01.01", and the contents should be unchanged. The same run with `--yes` should show "[y/N] y (--yes)" and exit 0. The probed file should have one video stream lasting about 2 seconds, and no `.part.mp4` should remain.

The kill case needs a way to stop the process mid-write, so I'm adding `kill_when`. It forks, points stdout and stderr into a pipe, and sets `DORVANE_HOME` before exec. It reads until EOF and sends SIGKILL the first time the output contains a given mark, here "Remain: ", which signals that progress is being written. It reaps the child and returns the output, or an empty string if the mark never appeared, so the test can tell "never reached progress" apart from a real result. After the kill, the final name must still hold "earlier". Every other entry in the output folder must be a `.part.` file, which proves the engine only ever touched the temporary name.